The rule for quoting a CSV field (wrap it in double quotes and double any inner quote when it holds a comma, a double quote or a line break) is written out separately in several places, under two different names. I want one shared definition that every CSV writer uses, so the copies cannot drift apart and exported files stay consistent.

Right now the portfolio code declares and defines `CsvQuote` and uses it in `GetPortfolio` and `LatestPortfolioText`. Another module's `CsvLine` reaches it by including the portfolio header, whose include comment says so. Two other source files each carry a private `CsvField` with the same body: text with none of comma, double quote, CR or LF comes back unchanged, and anything else is wrapped in quotes with each `"` doubled. Nothing enforces that these copies stay the same. Keeping the portfolio header as the home is the obvious path, but it would make command and storage code depend on analysis code just to escape a string. So I am moving one `CsvField` into a small core header that all of them include.

The portfolio header will include that core header, so its callers switch from `CsvQuote` to `CsvField`. `CsvLine` will then probably get `CsvField` only indirectly; whether it should include the core header directly still needs a look. The output must not change. A test should check that plain and empty text pass through as is, that a comma, CR or LF alone triggers quoting, and that `a"b` becomes `"a""b"`. It should also check that the portfolio text and its CSV lines come out exactly as they do now.